Inside a process transaction, every insert, update and delete writes the file and key counters to the store straight away. A transaction that touches many records therefore rewrites the same counter rows again and again. Also, when one call inside the transaction fails and is undone, the in-memory counters are refreshed by rereading the store. Counters should be written once when the transaction ends, and undoing a failed call should restore exactly the counters that call had changed.

Right now opInsert, opUpdate and opDelete call f.store->writeFileCounters and writeKeyCounters directly after changing meta, whatever mode the FileTransaction is in. In savepoint mode, which is the process transaction, that means repeated writes of the same rows. Rollback to a savepoint then calls readSchema to reload meta, and if that fails it falls back to setting specGeneration one lower. Once I defer the writes, that reread would bring back counters older than the transaction's earlier calls. So rollback has to work in memory instead: beginWrite in savepoint mode copies recordCount, nextPosition, countersFresh and the per-key entryCount, distinctCount, nextDup and autoincHigh/hasAutoincHigh, and rollback restores them. The key layout cannot change inside the transaction, so matching saved entries to keys by index is fine. I still bound the loop by both sizes.

I route the three ops through tx.saveFileCounters and tx.saveKeyCounters. In ownWrite mode these write at once as before. In savepoint mode they only set a countersDirty flag on ProcessFile. opEndTransaction writes all counters for dirty files before commit and treats a write failure like a commit failure. Both End and Abort clear the flag. A test should run several inserts and deletes in one transaction, make one call fail partway, and check the counters after End. It should also check that Abort leaves the stored counters unchanged.